The kv410-script tool should draw pictures of the front panel that match the live window pixel for pixel. Today the window keeps its own copy of the geometry, fonts, colours and artwork, so the two can drift apart. We want one shared description that both draw from, so that script pictures can be trusted.

In this header the window size is three hard-coded numbers: ClientWidth 800, ClientWidthWithPanels 953 and ClientHeight 600. The window source also holds its own LED positions, outline colours, LCD font and resource registration, and the knob widget keys out its own frame transparency. All of that is moving into a shared front-picture module that a headless renderer can use too. If the size stayed literal here, it could disagree with the picture's size, and the comparison would fail on dimensions alone.

I keep the three constant names so the code that sizes the window and toggles the panels is unaffected. They become aliases of front::Width, front::WidthWithPanels and front::Height. The header now has to include the front-picture header. A test should grab the live window and compare it with front::drawFront() pixel by pixel, skipping only the style-drawn toggles and panel widgets. It should check two states: the lit display with the Graph shown, and the unit dark with the side panels shown. Any size mismatch should count as a failure.